The query sheet prints with whatever print settings the sheet happens to have, so the result is wrong for each layout. It should print without grid lines, with half-unit margins, a "Стр.&P" page footer and in colour. Layout 1 should be portrait and fit 50 pages wide by 3 tall; layout 2 should be landscape and fit 3 wide by 50 tall. This matters because query reports need a usable printout.

Today QueryHeader sets up a new query sheet through applyNewSheetSettings, which covers the font and column widths. Nothing sets how the sheet prints. I am adding a static QueryHeader method that takes a sheet::Sheet and the layout. It reads the current PrintSettings, overrides the fields the spec names and writes them back with setPrintSettings. Reading first keeps any other fields as they were, which is better than building settings from scratch. Old state must not carry over, so I clear the header, reset printArea to an empty CellRange, zero the title rows and columns, and set scale to 100 next to fitToPages.

The layout only picks the orientation and which way the 3-by-50 fit runs: ItemsDown is landscape and 3 wide by 50 tall, the other layout is portrait and 50 by 3. The callers that should apply this still need a look.

In the existing database test, for both layouts, I will check landscape and the footer text. I will also print through sheet::PrintLayout to a PDF and confirm the file starts with "%PDF".